When Tolm surveys a folder, it opens files and folders inside it. The process snapshot then reports Tolm itself as a program holding files open there, so screens and the Cleaner can wrongly say something is busy. Tolm's own open files should never count as a program holding a file open in a folder.

Right now ProcessSnapshot::take walks the proc root and gives every process its comm and exe base name. For each process whose /proc entry has the same owner as geteuid(), it also reads the fd links into openFiles. That check lets our own process through. So whatever Tolm has open while it takes a snapshot, for example a directory a survey is walking, shows up as a holder, and holdingOpen on that folder returns our own entry. My plan is to skip reading the fd links when the pid equals getpid(). The process still stays in processes(), so names() and isRunning keep seeing it. Leaving the entry in place, and only emptying openFiles, keeps those queries the same. I rename the old uid variable to owner so that self can mean our pid. I also widen the header comment.

The existing test points a fake proc root at our own /proc/PID through a symlink. I'll hold a file open in the test folder while the snapshot is taken. The test should then check two things: the one process has empty openFiles, and holdingOpen of the folder returns nullptr. The name checks stay as they are.